When "System Settings ↗" in the settings window cannot open anything, nothing happens and the user gets no feedback. On a Mac, the window should say that System Settings could not be opened. Elsewhere, where the button points at the simulated Mac's folder, it should say that no application could open it and give the folder's path, so the user can open it by hand.

Today openSystemSettings hands systemSettingsUrl() to m_environment.openUrl and forgets about it. The UrlOpener type returns void, and the default wraps QDesktopServices::openUrl but drops its bool, so the model cannot tell whether anything opened. I'll change UrlOpener to return bool and make the default pass QDesktopServices's result through. Then the model keeps a failure message as a QString property, openFailure, with its own notify signal, openFailureChanged, so QML can show it. I'm not folding it into snapshotChanged, since it has nothing to do with a snapshot.

The message is platform-specific. On macOS it is just "System Settings could not be opened." Off a Mac it names the folder, using QDir::toNativeSeparators on url.toLocalFile(). Both go through L10n. A successful open clears the message. I emit the signal only when the text actually changes, so repeated failures and repeated successes stay quiet. The settings window QML probably needs a label bound to openFailure; that still needs a look. The existing test fixture lambda now has to return a bool, which I'll control with an opens flag. The test should check that the message is empty after a success, appears with the folder path after a failure, and clears again after the next success.